When captures come in a burst, such as a repeated capture adding one every second or so, every capture's analysis starts at once. Each one decodes a full-screen image and waits in front of the text recogniser, which may run as many engines as it has threads, at a hundred megabytes or more each. Memory balloons as a result. Only a few analyses should hold an image and engine at any moment, and every capture should still get its result.

Today `analyze` copies the recogniser and the path, then immediately runs `ImageLoader::load` on the thread pool and hands the decoded image to the recogniser. Nothing limits how many of these run together. With six captures, six images are decoded and queued, and up to as many engines spin up as the recogniser has threads. The waiting should happen before decoding, so a queued analysis holds only its path. I'll add an async semaphore with a fixed `analysesAtOnce` of 2, awaited at the top of `analyze` before the load. A scope guard gives the slot back on every exit, including the early return for an unreadable image or a missing recogniser. Capping the recogniser's thread pool instead would still let the decoded images pile up in front of it, so that is not enough.

The store may be gone after the first suspension, so the semaphore lives in a `shared_ptr` and the coroutine copies it locally, just as it does with the recogniser. Only a forward declaration goes in the header, and the destructor is defined where `AsyncSemaphore` is complete. A test should hold the fake recogniser, start six analyses, and check that the call count reaches exactly `analysesAtOnce` and goes no higher. After release, all six should finish, each with its own image's text.